Constructing a scene::Geometry might change which GL program is current, and nothing checks for it. Code that builds objects between draws could then find a different program bound than the one it left. Making an object should leave the current program exactly as it found it.

The test GeometryDrawsWithItsOwnMaterialAndItsTextureTheRightWayUp builds four scene::Geometry objects on the flat program. Three are quads and one is a 1×4 textured image. It then draws them on black and checks pixel colours. The test never looks at GL_CURRENT_PROGRAM between construction and drawing. If a constructor binds its program to set material or texture uniforms and leaves it bound, nothing here would notice. The draw would still succeed, because each geometry uses its own material anyway.

I want to pin down that making an object is free of side effects on the current program. In the test, I set the current program to 0 with glUseProgram(0) before building, so the starting state is known. After all four constructors have run, I read GL_CURRENT_PROGRAM and expect 0. Starting from 0 is the clearest case, because any binding a constructor leaves behind shows up as a nonzero handle. Asserting before drawOnBlack matters, because the draw itself may bind programs. A check placed after it would mix the two effects. The textured geometry is included, since texture setup is probably where a bind might slip in. Next to this, a teardown test elsewhere expects the current program to be 0 once the game is reset.